Building the upper-cased search text for each entry goes through every field one byte at a time, and that adds up on large lists. I want that copy made faster. Filtering must keep matching exactly as it does now: only ASCII letters match their other case, and every other byte, including accented and non-ASCII ones, matches only itself.

Right now `CopySearchText` loops over each character of the six search fields and calls `AsciiUpper` on it. I plan to upper-case eight bytes at a time inside a 64-bit word. First I mask off each byte's top bit. Then I add offsets so that the top bit flags bytes at or above 'a' and bytes above 'z'. I clear the flag where the original byte had its top bit set. The flag shifted down by two is 0x20, and XOR-ing that in gives the capital. The largest sum is 0x7F plus 0x1F, so no byte carries into its neighbour. `memcpy` handles unaligned loads, and any tail shorter than eight goes back to `AsciiUpper`. I avoid locale `toupper` because it could fold non-ASCII bytes.

The risky cases are the boundaries: '`' and '{', bytes from 0x7B up to 0x7F, and high bytes whose low seven bits look like a letter. So the test should try all 256 byte values in runs of nine, which covers one word plus one tail byte. Filtering on each run should show exactly the rows whose ASCII capital is the same.